Unpacking a zip trusts too much of what the archive claims. An entry shorter than its recorded size, one with a wrong CRC behind a data descriptor, a zip64 entry, one compressed with bzip2, LZMA, Zstandard or encryption, a name or link text holding a NUL byte, or a folder reached through an existing link that points outside the destination: none of these should be unpacked. Each should be refused whole, with nothing changed on disk (not even a stray folder), and with a reason naming the entry that the installer can log.

Today CUnzipFile::ExtractFile writes each file to a temporary beside its target and renames it into place once the entry's CRC has been checked. That check is minizip's. minizip hands over the bytes of any method it does not decompress as they are, and reads a zip64 entry's sizes as 0xFFFFFFFF. So a bzip2 or encrypted entry can be written out as raw compressed bytes, and a short entry may not be caught when its recorded size and CRC disagree with its data. On failure the installer logs only "UNZIP: cannot unpack" and the entry name, with no reason.

The fix is to stop depending on minizip for correctness. While the entry is read I will count its bytes and take their CRC-32 myself with zlib, then compare both with the central record before the rename. Before reading anything, the entry is refused if its method is neither stored nor deflated (IsMethodUnpacked), if its recorded sizes are kZip64Size, if its name holds a NUL byte, or if a link's text holds one. The file system cannot hold such a name, so the archive is damaged, and the NUL would otherwise cut the path short. The extraction moves into a private Extract, and every failure goes through Refuse, which stores "entry NAME: reason" in m_error. GetError returns it, and it is empty after a success. Names pass through ShownName, which shows NUL as \0 and other control bytes as \x plus two hex digits, so a message never carries a raw NUL.

The folder case needs its own care. MakeFolders walks the levels and calls mkdir on each missing one, but it only checks at the very end that the real path lies inside realRoot. If dest/out is an administrator's link to ../outside, an entry out/a/b/ would create outside/a before being refused. Now a missing level is made only when its parent's real path lies inside realRoot. An out-parameter, outside, lets the caller say "its folder lies outside the destination" instead of giving a generic failure. The madeLinks branch keeps its meaning and now reuses the parent it already holds.

Some edge cases. A short link entry of 5 bytes recorded as 308 must fail the same way a short file does. A deflated entry with a data descriptor, short or with a wrong CRC, has its sizes and CRC taken from the central record, which is what I compare against. Every refusal has to happen before either hook runs, so no path is announced and nothing is replaced.

Elsewhere, the installer's UnzipNextEntry logs GetError() instead of re-reading the file info. The restore information's attribute formatting should probably also write a NUL as &#0;, since that file is read only up to its first NUL byte. The header comment must describe the new guarantees.

The test builds each bad archive with WriteRawZip, snapshots the whole temp tree (modes, bytes, link texts, including the outside folder), and checks four things: ExtractFile returns false, the message is the exact one, the snapshot is unchanged, and no hook was called. A final archive with correct sizes and CRCs (deflated, deflated with a descriptor, stored, and a link) must still unpack in full, so the new checks do not reject good entries.